When root motion is extracted with only a forward axis, the missing up axis defaults to (0, 1, 0) but is also turned by the bones. A leaning root bone then tilts the motion frame, and the lean goes into the motion track instead of staying in the bones. An axis that is not given should be taken as its default, unturned. With only the forward axis, the frame should stay level, and only the turn about y should go into the motion rotation.

In bz_Animation_ExtractRootMotion, each listed bone's rotation turns both forwardAxis and upAxis. A null axis is replaced by forwardDefault or upDefault, which is then turned the same way, and the results are weighted into forward and up. So with only the forward axis, up follows the bone's lean about x. The frame built from forward and up then carries that lean, the motion rotation picks it up, and the root rotation loses it. I want only the given axes turned and summed. After the loop, a null axis becomes the plain default. That way, with forward alone, up is straight up, the frame is level, and the motion rotation is a pure turn about y. I could instead level the frame afterwards by projecting, but leaving the axis unturned says directly what "not given" means. The same rule covers up alone, where forward stays on z.

The header comment needs to say this too. A test should cover three cases. A 45° lean about x with forward only should give an identity motion and keep the lean on the root. A quarter turn about y with up only should give identity. A turn plus a lean with forward only should put the quarter turn in the motion and leave the lean on the root.